Downloaded enclosures are cached under the audio folder as feed label / file name, but the path is built almost verbatim from the feed's title and the enclosure URL. A label or file name with slashes, runs of dots, control characters or percent-encoded separators can produce a path that points somewhere other than the intended subfolder, and a symlinked subfolder can lead outside it too. Every cache file should land inside the audio folder with a plain name. Percent-encoded names should read naturally. When no such path can be formed, the function should give no path instead of a wrong one.

Today AudioCacheFilePath joins the audio folder, the feed label and the enclosure's file name. SafeComponent only swaps in a replacement when a part is empty, "." or "..". FileNameOf takes the text after the last backslash, and falls back to the last slash only when there is no backslash. So a URL such as "a\b/c" yields "b/c", which still holds a separator. A label such as "x/../../y" or "..." passes through untouched. Control characters and encoded sequences like "%2F" or "%2e%2e" are kept as they are. Nothing checks where the resulting path actually points, and a symbolic link anywhere under the audio folder is followed blindly.

I clean each part, and the file name gets two extra steps. For the file name I take the last segment after whichever separator comes last, / or \. For the URL I percent-decode only after that split, so an encoded slash cannot name a folder. Then I drop every slash, backslash and control character, and treat a result made only of dots as empty. Empty falls back to UnknownFeedLabel() or "enclosure.mp3". Checking names alone does not cover links, though. As a final guard, IsInsideFolder resolves both the candidate and the folder. It canonicalises the longest prefix that already exists, since the feed folder and the file usually do not exist yet, and appends the rest as written. If the candidate does not start with the folder plus a slash, the function returns an empty string. Comparing with that trailing slash keeps "audio2" from passing as inside "audio". I'm exposing SafeFileName and IsInsideFolder so other download paths can reuse them.

There are edge cases to keep in mind. A path with no existing ancestor before the root falls back to the cleaned, unresolved path. Decoding changes the names: "My%20Show.mp3" becomes "My Show.mp3", so files cached under the old encoded names probably stop being found, and that needs a look. Every caller must now handle an empty result instead of writing to it, and I still have to check each one.

Tests should pin down the cases one by one. Labels of "..", "...", "a/b" and ones holding control characters should be stripped or replaced. URLs with backslashes, "%2F" and "%2e%2e" should decode to a single harmless segment. A name made only of dots should give the fallback. A feed subfolder that is a symlink pointing outside the audio folder should give an empty path. An ordinary label and URL should still give the expected folder/label/file path.